The run report is built by polling the world every frame and working out what changed. It keeps its own counters into the world's lists, compares cash to find money changes, matches drawn text field by field, and tells things apart by handle plus a made stamp. That guessing is fragile: handles get reused, blips are tracked apart from other things, and anything that starts and ends between two looks is missed or mistimed. The report should instead be built from the ordered record of what actually happened, so every moment, owner and span is exact.

Today ReportRecorder gets frame, checked and failed callbacks and, on each frame, samples the player path and walks things, prompts, texts and notices, comparing them with what it saw before. It keeps cash_ to spot money changes, feed_, spoken_ and violations_ as positions in the world's lists, open_things_ keyed by an int32 handle with a made order to separate reuse, a separate open_blips_ map, and same_text to decide whether a drawn text is still the one already open. Owners come from a raw pointer that owner() maps to a plugin name. All of this reconstructs events from snapshots, and that is where the errors come from.

I want the recorder to be a reader of the world's ordered entries instead. It keeps next_, set from context.first_entry in begin, and a read hook takes each new entry in turn; frame_over closes the frame. Things and prompts become keyed by serial, so handle reuse stops mattering and OpenThing goes away; blips fold into things, with kind_name reporting them as "blip". The TV is followed through channel_ and playlists_ rather than by comparing a string, tv_ starting as "off". Owner lookup takes a plugin id and uses its module. I could keep polling and just patch the handle-reuse case, but every list would still need its own diff logic, which is what I am removing.

Edge cases: entries that start and end inside one frame must still yield a span; the first frame has to be opened by begin_frame from an entry; calls collected in frame_calls_ must be kept or dropped against cap_, with quiet_frames_ and over_cap_ still counted. The live-run rule that skipped one-frame waits and walks needs a look, since live_frame_step_ and last_step_ probably carry it now. The clock gets a mark every 600 frames and a notification lasts 4000 ms.

The source file, PlayContext and whatever drives Observer have to provide the entries and the new hooks. Tests should pin down reuse of a handle giving two records, a blip reported as a blip with its owner, a text shown and removed in one frame, and call keeping at the cap.